At display scales other than 100%, column widths in list windows slowly shrink: each time a window is closed and reopened, some columns come back a pixel narrower. A width should stay put across any number of closes at any scale, after at most a one-pixel shift on the first close.

Widths are stored normalised to scale 100. storeColumnWidths writes width * 100 / scale, and storedColumnWidths restores stored * scale / 100. Both are integer divisions that truncate, so each round trip can only lose. At 150 a width of 49 drops to 48 and then holds. At 125 it falls further: 49 is stored as 39, comes back as 48, is stored as 38, comes back as 47, and so on down to 45. Each of the first four closes of the window costs a pixel.

Switching to floating point would still need a rounding choice at the integer boundary. So I'll round to nearest in both directions: add scale / 2 before dividing when storing, and add 50 before dividing by 100 when restoring. Widths are non-negative, and restoring only uses values that are zero or more, so this half-up rounding needs no sign handling. A width that isn't exactly representable at scale 100 may still move by one pixel on the first close, and I'll add a comment in storeColumnWidths noting that the rounding is done both ways. The test should loop over 125, 150 and 175 and do several store/restore rounds starting from 49. It should check that the first result is within one pixel of 49 and that the last equals the first.